A query's results can only be collected as a full vector of QVariant rows, so every cell becomes a QVariant (and every string a QString) before the caller sees it. Callers that consume rows as they arrive should be able to receive each cell directly while it is read. This avoids building and then converting a second copy of the result.

Today readRowsets fills a QVector<QVector<QVariant>>. Inside the runner, appendRowset builds a QVector<QVariant> for each row, converts each non-null cell to a double, a qint32 or a QString via QString::fromUtf8, and appends the row. A caller wanting raw UTF-8 or typed values still pays for that materialisation. I want a second readRowsets overload in this header that takes a RowsetSink pointer. The runner gets told the column count once, then each cell (null, text as pointer plus size, number, whole number), then the end of each row. Rather than duplicating the fetch loop, I can make the runner work only against the sink. The existing vector overload then wraps its vector in a small VariantRows adapter, so its behaviour should stay the same.

Nulls must still leave an invalid QVariant. Truncated strings read whole must reach the sink intact. The sink has to report a rowCount so that OdbcConnection and Transaction can set m_noRows and SQLCode 100 without a vector size. The header needs RowsetSink.h included. Tests should check that both overloads yield identical rows, nulls and long strings included, and that an empty result gives 100.